Dollar amounts typed into the express alimony screens lose precision when stored. Child support, the current maintenance transfer and the child-related cost boxes are all kept in single precision. Large figures, or figures with cents, come back slightly different from what the user typed, and those errors carry into the alimony calculation that reads them. These amounts should be held at the full precision the entry is read at, so that what the user entered is exactly what the case stores and computes with. Validation, warnings and messages should behave exactly as they do now.

Each box is parsed through ReadAmount, which returns a double-precision optional. CheckDataEntry2 then narrows the result with float() before storing it in cv.Support.MoChildSupportForAlimony through a float reference. CheckDataEntry3 does the same for ev.MoAlimonyTransfer. It also routes the cost boxes through a Cost table whose variable member is a float pointer, and each entry is narrowed as it is written. The narrowing is the cause. Single precision holds only about seven significant digits, so an amount in the hundreds of thousands with cents cannot survive the round trip.

The fix belongs in the case variables: these money fields become double. This file then has to follow. The float& alias for csForAlimony and the float* in Cost would no longer bind to double fields, so both become double, and the float() casts on the amounts go away. I could keep the fields as float and round more carefully, but that only hides the loss, and the calculation code that reads these values would still narrow them. That code's Round and WholeDollars helpers, the award transfer and the net income sums all need to move to double together, so the whole chain carries one precision. Nothing in the checks themselves changes. The csForAlimony > 0 test with DontAutoCalc, the empty or currency-only transfer that becomes 0 and clears the box, and the refusal of a missing or negative cost all stay as they are. The sign flip for non-custodial claimants should keep giving -350 from $350 and 350 from -$350. With doubles, very large entries become a real question. The case-file reader should probably refuse an amount box whose text reads as too large, rather than store it.

The existing tests compare against float literals and declare Case::amount as float, so they switch to double literals and a double member. A useful added test enters an amount that single precision cannot represent exactly and checks that it is stored unchanged.